The broadcasting auth route handler has several statements that run well past the line length used elsewhere in the codebase: the content-type check for form-encoded bodies, the invalid socket id check, and the presence-channel response. They are hard to read and review side by side, and they make automatic format checks noisy. I want this handler, together with the rest of the sources, laid out consistently under the project's formatting rules, with no change to what it does.

The handler in register_routes checks whether the request content type contains "application/x-www-form-urlencoded". If it does, it builds the body from the socket_id and channel_name parameters. It then validates both fields, asks may_subscribe whether the user may join the channel, and returns a signed auth payload. For presence channels the payload also carries channel_data with the user id and name. None of that logic is wrong. The problem is only layout: the condition, the socket-id validation and the two presence-channel statements are each packed onto one overlong line.

I will re-wrap those statements the way the formatter breaks them. The comparison against std::string_view::npos continues on the next line. The fields.add call moves under its if. The data JSON goes on a continuation line after the assignment. The json_response arguments are aligned after the opening parenthesis. I am not going to restructure anything, such as pulling the presence data into a helper or naming the content-type check, because that would mix a behaviour-neutral cleanup with real edits and make review harder. The same pass probably touches other sources, tests and headers too, since the point is a single consistent layout. Only whitespace and line breaks should differ.

The thing to guard against is an accidental semantic edit hidden in the reflow: a dropped negation, or a string literal that gets split. The Portuguese messages and the field length limits of 41 and 164 must stay byte-identical. The existing tests for /api/broadcasting/auth, which expect 200 for members and 403 for others, should pass unchanged. Running the format check afterwards should report nothing left to change.